The report library exports helpers that only the tests use: a QString overload of readReportLine, parseReportLine, and the one-shot RegistraSpool. They widen the library's public surface for no production need. They should leave the library, and the tests should keep working unchanged in behaviour.

The report namespace offers readReportLine(const QString&). It encodes the string to ANSI and reads it with texts decoded. It also offers parseReportLine, which returns the command only when the line's status is Command and the command is closed, and nullopt otherwise. Production reads the bytes as the file holds them through the QByteArrayView overload. So the QString path and parseReportLine are probably test conveniences, and so is RegistraSpool, which just builds a SpoolRegistration, commits it and returns archivo(). I'll drop all three from the library, along with the optional include in the header, and tighten the remaining comment.

The tests still need parseReportLine. I'll move it into a test support header under a prueba namespace, with the same semantics: encode, read with texts, and reject a line that is malformed or not closed. Then I'll switch the callers in this PDF form test and the listings tests to prueba::parseReportLine. I still need to check that no production code calls RegistraSpool or the QString overload. The existing tests should pass unchanged, which shows the moved helper behaves the same.